The game ships a single window icon at one fixed size, so desktop launchers and menus have no properly sized or scalable icon. We need sharp icons at the sizes desktops ask for, plus an SVG version, that can be installed into the hicolor theme.

Today drawIcon() takes no arguments. It paints the violet disc at kIconSize. It then renders the whole sprite sheet and samples the ship rectangle bilinearly at 1.6 times its size. Scaling a raster like this would go soft at 128 or 256 pixels, and it can never give an SVG. The ship is only reachable as pixels, through the local ship() helper. So I'm lifting the ship's shapes out into a public shipDrawing() that returns a Drawing, in the coordinates of its sprite rectangle. ship() becomes a paint of that drawing.

The icon is laid out on a 64-unit design square. drawIcon(size) scales both the disc and the ship placement by size/64. iconSvg() emits the same drawing as an SVG document. The size argument defaults to kIconSize, so the existing window icon call keeps working. This header needs figure.h for Drawing and <string> for iconSvg.

The generator gains an --icons mode that writes hicolor PNGs at 32, 48, 128 and 256 pixels, plus the SVG. I'll also add /share/games/zyphora to the data search. Tests should pin down that ship() and drawIcon(kIconSize) still match what they produced before, within tolerance. They should also check that the SVG parses and that each PNG has the requested size.